Every results record sets aside rows for the full maximum of combinations in each per-combination array, even when a run has only a few. The capacity checks when reading depend on how large the arrays happen to be, not on the real limits. A vectors file that cannot be written reports the same result as one that was written. A vectors file that is short, or that announces more combinations than allowed, is not reliably refused. The goal is to size rows to the combinations actually present, refuse bad files cleanly, and report an unwritable vectors file with its path.

Right now the `RisulSez2` constructor runs `visitaVettori` with a lambda that assigns `kMaxCombinazioni` zeros to every per-combination vector. So every record carries all those rows from the start, for every such array, whatever `nComb` turns out to be. The fixed-capacity arrays (`xPuntiAsse`, `yPuntiAsse`, `epsVertici`, `epsBarre`) are allocated at their maximums too. The `Lettore::vettore` check compares the count it reads against `a.size()`. That only means "beyond the capacity" because the allocation happens to equal the capacity. Once a vector is sized to what a run needs, that check would refuse legitimate files.

My plan is to stop allocating combination rows up front and add `dimensionaCombinazioni(n)`. It clamps `n` to the range 0 to `kMaxCombinazioni` and only grows each vector, so rows already filled keep their values. The engine has to call it before it fills the rows. The existing `VectorsFile` test now needs that call after setting `nComb = 3`. Any other code that indexes these vectors after setting `nComb` will also need a look. I am not going to shrink vectors: a run that sizes down should not lose data other code may still read.

The reader's capacity then has to be passed in explicitly. `visitaCampi` will give `vettore` the matching `kMaxPuntiAsse`, `kMaxVertici` or `kMaxBarre`. The reader refuses `n < 0 || n > capacita`, sets `n` to 0 and marks the file as an error. Otherwise it resizes the vector up to the count before reading. The writer shares `visitaCampi`, so it gets the same signature and ignores the capacity. Writing should not silently truncate, so it writes `n` elements and substitutes zero for any element the vector does not hold. That way the file always matches its counts, and the reader alone judges the capacity.

`scriviVettori` returns 0 when opening fails, and 0 is also what a successful write returns. I will return -1 instead and show the `kChiaveFileNonScrivibile` message with the full path, built once with `unisciPercorso`. `leggiVettori` needs two guards. It must refuse a count above `kMaxCombinazioni`. It must also refuse a file shorter than the count implies, comparing the size against 4 bytes plus `kByteVettoriPerComb` per combination (4 + 36·8 + 1 = 293). In either case it must leave `nComb` and the existing vectors untouched. That probably means checking everything before resizing or reading into the record.

The edge cases that matter are the exact boundary and one past it. A count equal to the capacity must load. A count one above must fail even when the file really contains every element, because the writer no longer stops at the capacity. That way the test cannot pass just because the file ran out of bytes. For the fixed arrays, I will check the file length (`kTesta + 2115 + 8·(2·np + nv + nb) + 2`) to prove the file is complete, then check that `caricaDef` returns 0 and `combFless` stays at its default rather than 7.

The tests should pin down five things. First, each counted array at its capacity and at capacity plus one. Second, a vectors file with `kMaxCombinazioni` rows accepted and one with an extra row refused, with `nComb` and the first `tipoVerificaComb` checked. Third, a truncated vectors file, made by rewriting the count of a two-combination file to 3, which must leave a preloaded `sicComb` of one row holding 9.0 as it was. Fourth, an unwritable folder returning -1 with the path in the message box. Fifth, a fresh record having empty rows, and `dimensionaCombinazioni` growing them, keeping existing values, zero-filling new ones and clamping at the maximum.